The class library carries members nobody calls any more. The tooltip control's tool-removal method and several collection pieces (the generic map and its string maps, FreeExtra, the void-pointer and WORD arrays) are dead weight. Trim them so the library only offers what the application actually uses.

CToolTipCtrl::DelTool builds a TOOLINFOA through FillToolInfo and sends TTM_DELTOOLA. It does nothing when pWnd is null or the control has no window. Nothing in the project seems to call it any more, so it is an unused public entry point that still has to be kept working. I delete the definition together with its declaration in the class header. AddTool, GetToolCount, RelayEvent and Activate stay as they are. The same clean-up covers the collections header. The Map template, CMapStringToPtr, CMapStringToString, FreeExtra, CPtrArray and CWordArray go, along with the <map> include. The header comment stops mentioning maps.

I remove these rather than mark them deprecated, because a stale wrapper around a Win32 message only invites misuse. The catch is that there must be truly no callers. I still need to search the whole project for DelTool and the removed collection names. I also need to check whether FillToolInfo is still needed by AddTool. There is no behaviour to test. A full clean build is the real check that nothing depended on these.